The shared services object that QML screens read from offers scanning, drives, settings, forecast, dev cleanup, maintenance and smart scan. It has no way to reach notifications, scheduled automatic cleanup, the storage autopilot or the system-data breakdown. Screens that need those features have nothing to bind to, so the features cannot show up in the UI. All four should be reachable from QML the same way the existing services are. Screen tests must be able to build the object without any cleanup running on its own.

SharedServices now exposes a set of service pointers as CONSTANT Q_PROPERTYs: onboarding, settings, forecast, maintenance, smartScan and others. DevDeepClean is the one exception. It sits behind a LazyService holder and is read through devCleanService(), so it is built only when first asked for, with the home folder. NotificationManager, AutoCleanupScheduler, StorageAutopilot and SystemDataXRay have no slot here, so QML cannot reach them.

I'll add plain member pointers with MEMBER properties for notifications, autoCleanup and autopilot. The scheduler and the autopilot start checking at once when they are created and then repeat on a timer, so they should exist from startup. Lazy construction would defeat that. SystemDataXRay is different. It takes the home path and, like DevDeepClean, is probably costly or only wanted when its screen opens. So it gets a LazyService<SystemDataXRay> and an xrayService() getter behind a READ property, copying the devClean pattern rather than inventing a new one. The includes for the four headers go in this file.

Construction order matters. HalveryApp::createServices must create notifications before autoCleanup and autopilot, because both take the settings and notifications by reference. It also needs to set xray.make. The test ScreenHarness needs the same slots filled: a NotificationManager whose notification center refuses authorization and drops posts, and the autopilot and scheduler built with their start-on-creation options off, so no screen test cleans anything by itself. A test should check that each new property resolves to a non-null object from QML, and that the xray service is not built until it is first read.